When the main window was closed maximized, the next start opens it maximized, but when the user then restores it (for example by double-clicking the title bar), it does not come back to the frame position that was saved. It should return to that saved place. Closing again while maximized should also keep the maximized state and that place, so the layout survives across starts.

RestoreLayout resizes the window and then hands the frame position to Placement_.Place, either the stored left and top or a point centred on the available screen geometry. Only after that does it set Qt::WindowMaximized on its own, apart from the placement. The placement and the maximized state are two separate steps. So the window manager probably maximizes before the frame ever stands at the stored spot, and the restored geometry it remembers is not ours. SaveLayout reads isMaximized(), which is live window state and says nothing about what the placement was asked to do.

My plan is to pass M.Maximized into Place, so the placement object puts the frame first and maximizes after. It also keeps track of the maximized state, which SaveLayout then reads through Placement_.Maximized() rather than isMaximized(). If there is no stored position and no screen, I still maximize directly, so that case keeps its old behaviour. I still need to check inside the placement code that the maximized state is reported correctly while the window is not yet shown, and that it follows the user's later maximize and restore actions. The test should start the program with Main_Left 60, Main_Top 40 and Main_Maximized 1 under a real window manager. It should check that the window really is maximized, restore it by double-clicking the title bar, and then check that the frame stands at 60,40.